When a read or write fails, error messages say "the preference file", a name users never see. The file is user.js, and the backup is user.def. Messages should name the real file, for example "Could not read user.js: PATH: REASON". Helpers that still say "preference file", "backup file" or "stored preferences" should use the same file names, so the code and the output match.

In this file, ReadPreferenceFile wraps platform::ReadWholeFile. When the read fails, it calls Explain with "Could not read the preference file" and the path. ReadSpeedMode, ReadTweakStateCode and ReadSavedMarkers all go through this helper, so each one gives that vague heading. The path already ends in user.js, but the heading never says so. A user who sees "Could not read user.js" knows at once which file to check. I'll rename the helper to ReadUserJs and change its heading. The three callers only need the new name. Their returns on failure stay as they are: 0, an empty string, and empty markers.

The same wording appears in other places, and the project's messages should agree. That covers the ReadChoices and RunExplain headings and the ResolveTarget call. It covers the write headings in ApplySpeedMode and the "Could not back up user.js" message. BackupFilePath and BackupFileFound become UserDefPath and UserDefFound. ComposePreferenceFile becomes ComposeUserJs, and the window's prefs.js failure text and its display function take the prefs.js name. Changing only one side would leave mixed wording. WritePreferenceFile and the target's preferenceFile field keep their names here, and they probably need a look later. Tests pin down the exact text. The Describe test escapes a newline in the path as "\x0A" after the heading, and the all-profiles output has to begin with "spare: zephrix: Could not read user.js: " and the spare profile's path.